On a Linux desktop, MD2 model files from our packages get no proper type. A file manager sees a generic binary file, whether or not it ends in ".md2", and shows no preview. The packages should register a MIME type, model/x-md2, that matches both the file name and the file's leading bytes, so an unnamed model is still recognised. They should also let file managers draw thumbnails of models with the viewer we already ship. The library's pkg-config file also needs to list every private dependency the static library really needs, EGL included.

The packaging test builds the packages once. CheckLayout then checks the installed tree, including the pkg-config file, whose Requires.private line currently has to read exactly "libpng, physfs". CheckConsumerAndViewer builds a consumer and runs md2viewer against a virtual display, then looks for enough green skin pixels in a screenshot. Nothing checks desktop integration. Drawing a thumbnail to a file probably needs EGL, and the static library's link then pulls in EGL. So the pc line must become "egl, libpng, physfs", or static consumers fail to link. I still need to confirm where that dependency enters the build.

The packages need two new data files. One is a shared-mime-info XML under share/mime/packages with a glob and a magic rule for MD2. The other is a thumbnailer entry under share/thumbnailers whose Exec line calls md2viewer with %i and %o. md2viewer itself must be able to render a given model to a given PNG and exit. Checking that these files merely exist is not enough, because a wrong magic offset or an Exec that needs a shell would slip past. So the test uses the real tools.

In the test I run update-mime-database on the staged share/mime. I copy the shipped tris.md2 twice, once as ogre.md2 and once with no extension, and ask gio for both content types with XDG_DATA_DIRS pointing at the staged share. Exactly two occurrences of model/x-md2 show that both the glob and the magic work. For the thumbnailer I read the Exec value from the file and fill in %o and %i with quoted paths. I swap the bare md2viewer for the staged binary, since it is not on PATH. I run it from the home directory with DISPLAY and LD_LIBRARY_PATH set, then require more than 5000 green skin pixels in the output.

One edge case is a missing placeholder or program name. std::string::replace at npos throws, so a malformed Exec line fails loudly instead of passing. The Exec must also avoid shell syntax, because file managers spawn it directly. Substituting plain quoted arguments keeps the test honest about that, and printing exec on failure makes a bad line easy to diagnose.